Scene and demo code each call stb_image straight to decode PNG resources. Each then frees the pixels by its own rule: the scene checks the palette's `owned` flag and calls `stbi_image_free`, and the demo keeps a private Palette struct. Image loading should go through the project's own decoder and image handling, so every caller loads and frees pictures the same way and no longer depends on stb_image directly.

Today `scene_load_image` resolves the path with `vfreshfile`. If the name is non-empty and did not fail, it calls `stbi_load` asking for 4 components and wraps the pixels in an `image` of kind U8. In `scene_end` the palette is released with `stbi_image_free`, but only when `r->palette.owned` is set, and then reset to an empty `image`. That couples the scene to stb's allocator and to the meaning of `owned`. The cleaner route is to call `image_load_png` from `arch/opengl/image_png.h` and let `image_free(&r->palette)` decide about ownership and the reset. I keep the `vfreshfile` and `array_reset` handling unchanged, and a failed decode should still give an empty image.

The same swap is needed in the MIDI demo, where `palette` becomes a plain `image`. Because colours are read from the first row, the demo should treat the palette as usable only when pixels exist and width and height are both at least 1. `palette_colour` in the particle code gets the same height guard. Comments that name stbi_load should name the decoder instead. Tests should pin down that a missing or undecodable file leaves `pixels` null, that a loaded palette comes back as RGBA bytes in row order, and that `image_free` on an empty image is harmless.